The component armor list on the vehicle plan breaks down when a vehicle has many armored components. Once even the smallest type cannot fit every line above the armor figures, the lines are simply stacked one under the other in the plan's normal type, so they can run past the frame and over the plan. A long list should instead stay readable and inside the frame, using whatever free room the frame offers. When even that is not enough, the last line should say how many lines are missing, so that no component's armor disappears without a trace.

Today LayOutCAList tries each font size from the plan's own size down to CAListSmallestFont, placing lines down the left side and then the right, above CAListBottom (row 250). If no size fits, it falls back to stacking the lines in the plan's type. That was fine for short lists, but with dozens of components, or the 300 in a heavily mounted car, the fallback produces large text that leaves the frame and covers the pods, guards and hubcaps the list is meant to avoid.

My plan is to keep the current behaviour while everything fits: up to 18 lines, the list still ends above row 250 and leaves room for the sheet's armor figures. Past that, the layout stays at the smallest type and runs down both sides to the frame's bottom, CAListFrameBottom. After that it fills any free place inside the frame between the front and back armor rows, in reading order. Lines keep a pixel of paper around them and must not overlap earlier lines, so I need a tracker of taken places that also checks the drawn pixels. I am not shrinking below size 9, because that is the smallest type that still prints at 6 points. I am also not dropping the overflow silently. Anything that still does not fit goes into a count line, "+N more", in the last place, and N includes the line that the count itself displaces.

There are a few edge cases. The count line has to fit in a place of its own. The heading "CA:" stays first. Lines must keep their order, so each line i still reads as its weapon's abbreviation, ": " and its armor value. A list that fits exactly must get no count line.

The existing test now checks lengths 8, 12, 19, 24, 26 and 37. It bounds lists of up to 18 lines at row 250 and longer ones at the frame's bottom, and checks each line's text against its weapon. A new test mounts 300 MGs with CA 12. It expects between 41 and 300 entries and a last line of "+N more" with N equal to 300 minus the lines shown. Every shown line must be "MG: 12" at size 9, and no two lines may intersect.